In the SDL window, a key's Shift state is read only when the key comes back up. If the user presses Shift+key and lets go of Shift before the key, the key-up reaches the app unshifted and runs the wrong action. A key should count as shifted if Shift was held when the key went down, whatever order the keys are released in.

Right now the SDL_KEYDOWN case only checks for Escape and sets quit. Key codes are queued in the SDL_KEYUP case: I map the keycode through virtualKeyFor and add kKeyShiftFlag only if keysym.mod includes KMOD_SHIFT at that moment. The modifier state at release is the wrong thing to test, because a very natural rolling release drops Shift first and loses the shifted meaning. I can't move the emission to key-down, since the rest of the app probably expects key-up semantics. So I'll record per keycode whether Shift was held on key-down, keeping it in an unordered_set member of the window class.

On a key-down with Shift, I insert the keycode. On a non-repeat key-down without Shift, I erase it, so a later plain press clears an old shifted press. Repeat events without Shift are ignored. That way, once the user lets go of Shift, the autorepeats of a key that went down shifted don't clear its mark. On key-up I set the flag if the set holds the key or Shift is still held, so pressing the key and then Shift still counts as shifted. A test should cover releasing Shift first, pressing Shift after the key, and a plain press following a shifted one.